The window has its own commands, 取り消し (take back the last entry) and About. When the focus is in one of the text boxes (title, body, image name, alt text), they can't be reached. Ctrl+Shift+Z is the window's shortcut for 取り消し, but inside a box it acts as the box's own redo. The box's right-click, Shift+F10 or menu-key menu also lists only the editing commands. Keyboard users should be able to reach the window's commands from any box, with the usual editing commands kept and Ctrl+Y still working as redo.

Today `imageName_` is the only box with the dialog as event filter, and only so that Delete and Backspace get special handling. The other boxes handle keys themselves. QLineEdit and QPlainTextEdit treat Ctrl+Shift+Z as a second redo key, and they accept the ShortcutOverride for it. So the shortcut system never fires the window's 取り消し action while one of them has focus. Their context menu is the standard editing menu, so the window's actions do not appear there either, and from a box there is no keyboard route to About or 取り消し.

For the key clash, I want to stop the box from claiming the override rather than remap the window's shortcut. Ctrl+Shift+Z is the key the window already uses, and the box keeps Ctrl+Y for redo. In `eventFilter`, returning true for a ShortcutOverride whose key combination is exactly Ctrl+Shift+Z keeps the event away from the box, so the window shortcut wins. It must compare the full combination, so that plain Ctrl+Z (the box's undo) and Ctrl+Y are left alone. I place this check ahead of the `imageName_` KeyPress branch. I also need to check whether any other object is watched by this filter, since the new check is not limited to the text boxes.

For the menus, I switch the four boxes to Qt::CustomContextMenu. On request, each builds its standard menu, adds a separator and the dialog's `actions()`, and runs it at the mapped point. QLineEdit's `createStandardContextMenu()` takes no position, while the plain-text edit's takes the click point, so I branch on a qobject_cast. A `unique_ptr` owns the menu, so it is freed after `exec`. Doing this in one loop over the four boxes also installs the filter on each of them. That makes the separate install for `imageName_` redundant, so I drop it. The call goes after all the controls exist, just before `SetTabOrder`, and the header needs a declaration with a note on why the menu is shared.

A test should press Ctrl+Shift+Z with focus in the body on a fresh folder. It should check that exactly one message appears, "取り消せる日記がありません。". That proves the window action ran instead of the body's redo. Checking that Ctrl+Y still redoes in a box would also be worthwhile.